When a segment's moment diagram matches none of the rows in the φb table, the check falls back to a row that is described as safe. Nothing confirms that, even for the worst classical case the table has no row for: a uniform moment. I want the fallback checked against the elastic critical stress for a uniform moment across the table's whole α range. It must never exceed that stress, and it should not sit so far below it that beams fail for no reason.

The table's stability coefficient comes from SpanPsi, and φ1 = ψ·(Iy/Ix)·(h/l)²·E/Ry. For an unmatched segment the code takes SpanPsi(SpanRow::Lowest, true, α). I call it with true as the second argument, as that path does; that argument probably means the loaded or compressed flange. The claim is that this row is conservative, but the table only covers typical load patterns. A uniform moment is the worst case for lateral buckling and is missing, so the claim has to be checked against theory rather than against another row. I compare φ1·Ry with the elastic critical moment of a doubly symmetric I under a uniform moment, Mcr = (π/l)·√(E·Iy·G·It)·√(1 + π²·E·Iw/(G·It·l²)), where Iw = Iy·h²/4 and G = E/2,6, turned into a stress as Mcr·h/(2·Ix).

For the section I use the No. 30 numbers (h = 300, Iy = 337e4, Ix = 7080e4 mm⁴) over l = 6000. I back out It from α = 1,54·(It/Iy)·(l/h)², so each α maps to a real torsion constant. The sample points cover the table ends (0,1 and 400), both sides of the split at 40 (40 and 41) and values in between, with SCOPED_TRACE on α. The test asserts code < classical. It also asserts code > 0,6·classical, so the fallback cannot quietly become absurdly conservative. I do all the arithmetic in long double, like the table itself.